kqsctl can only talk to a kqsd server listening on one fixed port. Status, Jobs, QueueStates and the queue-changing commands (enable, disable, accept, reject, cancel, move-jobs, modify-queue) take only a host name and always connect to that built-in port. A server running on any other port cannot be reached. I want these per-server commands to reach whatever server address the caller gives them, host and port together, so that non-default deployments work. Behaviour against a server on the usual port should stay the same.

Today every per-server entry point in this file takes a plain `const std::string& host`. Deep inside, two places turn that host into a connection target by pairing it with a file-local `constexpr unsigned short kPort = 55554`. The first is `Enumerate`, which builds `Endpoint{host, kPort}` for each `Transact` attempt. The second is `QueueChange`, which builds the same thing for its `Session`. `Status`, `Jobs` and `QueueStates` only pass the host down to `Enumerate`. The port is therefore fixed at the lowest layer, and nothing a caller does can change it.

The cause is that the callers never carry the port. I could add a port argument next to every host argument, or I could pass a whole `Endpoint`, which the transport layer already uses. Passing the `Endpoint` is cleaner. `Transact` and `Session` already take one, so the host and port travel as a unit and the code stops building an address itself. Adding a port argument means two loose parameters would have to be threaded through in matching pairs. Another option is to keep `kPort` as a default that callers override. That would leave two sources of truth. Removing the constant from this file makes the choice of port the caller's problem, resolved once, wherever the server list is parsed.

So I change `Enumerate`, `QueueStates`, `Status`, `Jobs` and `QueueChange` to take `const Endpoint& server`. `Enumerate` hands `server` straight to `Transact`, and `QueueChange` constructs its `Session` from `server`. The retry loop in `Enumerate`, the timeout, the login handling and the result formatting all stay as they are. The header that declares these functions needs matching signatures, and its comment on `QueueStates` should speak of the server rather than the host.

The other half of the work is outside this file. Every caller that now passes a host string has to pass an `Endpoint` instead. Those callers probably live in the command dispatcher and anything that walks several servers. Something there has to produce the port: the old default of 55554 when none is given, or an explicit one from the command line. I still need to look at how server arguments are parsed today and where the default port should live now that this file no longer holds it. The default has to be kept so that existing users see no change. A host-only argument must still end up on 55554.

Edge cases mostly concern that parsing step rather than this file. A host given without a port must fall back to the default. A malformed or out-of-range port should be rejected before any connection attempt, not passed down silently. Inside this file nothing examines the port, so an `Endpoint` is used as given. Error messages come from `Transact`'s `why`, so whether they name the port depends on the transport code.

For tests, I want to run Status or Jobs against a fake server on a non-default port and check that it is reached and its records are parsed. I also want a host-only server argument to still connect on 55554. `QueueChange` should open its session against the supplied endpoint, including when login is requested. It is also worth checking that `Enumerate` still makes its three attempts against the same endpoint. That shows the retry path did not quietly rebuild an address somewhere.